The fuzz target for merged layout rows swallows every string, C string or standard exception the reader throws. The program's own model-reading paths catch less than that. The fuzzer should catch exactly what the program catches, so that anything else ends the run and gets reported.

Today this harness wraps ReadMergeRows in a try block that silently drops std::string, const char* and any std::exception. That means the fuzzer can hide a throw that would actually stop the program: merge, undo and the part reader each caught only std::string before. The model reader now gets one catcher, CatchModelRead in files/ModelFile.h. It maps a thrown string, a C string, bad_alloc and other standard exceptions to a message. Every road to the reader goes through it. I could keep a hand-written catch list in each harness, but that list would drift from the program's again, so I route the read through the same catcher.

I add the include and pass the harness's path. That path only shapes the message text, and the harness ignores the message. BinaryFileClose still runs after the call, because the catcher returns instead of throwing. A throw of any other type now escapes and ends the run, which is the point. A test should check that such a throw fails the run while the caught kinds return quietly.